The benchmark programs each repeat the same six-step setup to show a main view for measurement. Each one stops the tick timer, creates the keyboard, wires the grid to the scale's pitch classes, resizes, shows and pumps events. These copies can drift apart, and a fix to one is easily missed in the others. The benchmarks should share one definition of how a still view is brought up.

Today BM_InputNoteToSend, BM_InputBurstDrawn and the SBenchView constructor in another benchmark program each set up their CMainView in the same way. They stop m_tickTimer so the benchmark drives the ticks itself, call CKeyboard::Create at kWidth by kHeight, and point m_grid.m_pPitchClass at m_scale.m_pitchClass.data(). Then they resize, show and call QCoreApplication::processEvents. The copies match now, but the order matters. The pitch-class pointer has to be set before the first paint, and the timer must be stopped before anything is processed. If I change the sequence in only one copy, the benchmarks would quietly measure different things.

The shared bench header already holds the common port, dialogs and RunOffscreen main, so an inline helper taking the view, width and height fits there. To support it, the header needs to include the MainView header and QCoreApplication. The helper uses member access on CMainView, probably through friendship or public members. I still need to check that it is allowed from the bench namespace. The width and height stay as parameters rather than being tied to one kWidth. The other callers keep their port handling unchanged. No new test is needed. The benchmarks should build and run as before, with the same setup order.